Deciding whether a teacher's slot is already taken by another class is done differently in several places: the whole-school board's clash highlighting, teacher timetable writes, copying into teacher cells, and lesson hand-over. They should apply one consistent rule, so that the board flags exactly the clashes that saving would refuse.

In WholeSchoolBoard::clashSlots I count a slot as a clash when the teacher's trimmed cell text is non-empty and LessonText::isEntryOf(held, name) fails. TimetableStorage repeats the same idea in its own ways. writeTeacher uses an "own" flag built from stored.isFree() or stored.teacher matching. copyIntoEmptyTeacherCells refuses any non-empty cell whose text differs from the copied text. handOverLessons compares the trimmed text against the lesson string. These can disagree, so the board may highlight slots that saving accepts, or the reverse.

I'll move the rule into a shared TeacherBookings helper in timetable/teacherbookings.h. It gets teacherTaken(held, className), classTaken(stored, name) and a classRefusal message builder, and every caller goes through it. The board then just asks teacherTaken(held, name). Trimming is probably the helper's job now, since handOverLessons stops trimming, though I'll still trim on the board side. The copy function is renamed copyIntoTeacherCells because it no longer needs an empty target, so its callers need updating. Tests should pin down three things: an empty or whitespace-only cell is free, a cell holding this class's own entry is not a clash, and another class's entry is a clash. They should also check that the board and writeTeacher agree on each of these cases.